Atomic file replacement has gaps. A write that fails partway, whether at open, write, flush, close or rename, must always report an error. Today only the final contents are checked, so a failure in one of those steps could slip by unreported. The atomic write should also make sure its bytes have reached the disk before it replaces the old file, with a way for callers to turn that waiting off when speed matters more. Finally, while a build keeps directory listings, a file the build has just created should be found under any letter case, however it was written.

The existing fault-injection test walks every writer through every kind of file-system call and fails each one in turn. Afterwards it checks that the file holds the old bytes or the new bytes, whole, and that any error it does get names the file. Its comment allows a failed look-up or clean-up to pass unnoticed, and nothing stops the same leniency from covering the calls that carry the new bytes. If a close error or a rename error is swallowed somewhere in the writers, the test stays green as long as the bytes happen to look right. I want the test to demand a non-empty error whenever the injected fault hits OpenWrite, Write, Flush, Close or Rename. Look-ups and clean-ups can still fail quietly.

The atomic write probably renames its temporary file over the target without asking for a flush first. A crash could then leave a renamed file whose bytes never reached the disk. The fix is for WriteFileAtomic to flush and wait before it replaces the file. A flush failure then has to abort the replacement, throw EFileError, and leave only the original file in the directory with its old contents. Some callers, probably bulk or scratch outputs, will not want to pay for that wait, so I am adding a process-wide switch to skip it. A per-call flag would mean touching every call site, so a global setting that defaults to waiting seems simpler. The test should show the difference directly. With the switch off, an armed Flush fault is never reached and the new bytes land. The test must turn the switch back on afterwards so later tests are not affected.

The third gap is the listing cache. Inside a TDirectoryListingScope, FileExists apparently answers from kept listings, which lets a differently-cased path resolve. A file created after its directory was listed is probably missing from that cached listing, so the check fails under another case. Every creating path needs to record the new entry: create, append, text writer, atomic write and the fresh-file writer. I should check where each of them opens files and whether they share one place that can update the cache. Otherwise one of them will be missed.

For edge cases, the test should confirm that the new name is absent before the write, so the check proves the cache really changes. It should also read an existing file under a different case afterwards, to make sure that recording new entries does not disturb the ones already there. The atomic and fresh writers go through a temporary name and a rename. Only the final name should end up findable. Leftover temporary entries could confuse later look-ups, so they need to be kept out of the listing.

For the tests, I will tighten the fault-injection loop and add one test for the flush-before-replace behaviour with the switch on and off. I will also add one table-driven test that runs all five writers through the listing cache, tagging each case with SCOPED_TRACE so a failure names the writer involved.